When the window loses the keyboard (for example on Alt+Tab), any key held at that moment stays held forever, because no key-up ever arrives. The player keeps walking, and a stuck Alt makes a later Enter toggle fullscreen instead of choosing in the menu. Losing focus should let every key go.

Right now on_input_event passes each event to on_key_down, on_key_up, on_mouse_axes and on_mouse_button_down, and each one ignores types it does not own. The INPUT_HELD bit on a key word is only cleared by a key-up event. When the display switches out, the key-up goes to the other window, so the bit stays set. input.alt is not reset on the switch either. I will add one more handler of the same shape. It acts only on ALLEGRO_EVENT_DISPLAY_SWITCH_OUT, masks INPUT_HELD off every word in input.keys, and zeroes input.alt. It deliberately leaves INPUT_PRESSED alone, so a press that came in just before the switch is still seen once. Mouse buttons are left as they are.

The menu's event switch probably does not pass every event through on_input_event, so it needs its own DISPLAY_SWITCH_OUT case that calls the new handler on menu.keys. The tests should cover several things. After the switch, a held key's word reads 0, and an unseen press reads only INPUT_PRESSED. Alt is cleared and buttons are untouched. Alt followed by a switch-out followed by Enter does not switch to fullscreen, and in the menu that Enter chooses Play. A walking player stops after the current step.